A destination typed without a final "/" (like "~/web") puts the resized files beside that folder, with names glued onto "web", instead of inside it. "~/web" and "~/web/" should name the same folder. A run should then write its files into that folder whichever way the text was typed.

Today DestinationPath joins the destination text straight onto the entry's file name, and the header even documents that no separator is inserted. The command-line side already adds a "/" when it builds controls.destination in ControlsForRequest. The job code in destinationBytes, though, concatenates the raw window text too. So a destination typed in the window without a trailing slash produces sibling files like "webphoto.jpg". I would rather not fix each caller on its own. Instead I'll declare one helper, OutputFolderText, that returns the text with one "/" after it unless it already ends in one. Then DestinationPath, destinationBytes and ControlsForRequest all share it, and the rule lives in one place.

For edge cases: an empty destination would become "/", the root. So JobForEntry has to refuse when controls.destination is empty. Text already ending in "/" must not be doubled. Tests should pin down that "a/b" and "a/b/" give the same DestinationPath, that existing single trailing slashes are kept, and that an empty destination yields no job.